Every time the order window is opened again on the same customer and price table, it reloads the whole pricing engine and re-reads the customer and filter lists, which makes reopening slow. Reopening should reuse prices and lists until the tables they come from change, and still always read the working order fresh.

Today wireOrderWindow's opener builds a new TFEmissaoPedido from just the pending request. Each window owns its own PricingEngine and clears it at opening, so every reopen loads prices again and OrderOpening::read queries the categories, manufacturers and customers again. Those only change through synchronisation. I want one shared holder per session, created once when the opener is wired and captured by the lambda next to home, key and images. Each new window gets that holder through the constructor's new trailing parameter, which means passing QSqlDatabase() and nullptr explicitly. Keeping the engine in a static or inside TFHome would also work, but a shared_ptr captured here ties its lifetime to the opener, and tests can give a window their own holder.

The window keeps the engine only when it was loaded for the same customer, table and pricing settings. It then re-reads the working order, and if that read fails it drops the engine. Cached data becomes stale once a write to the source tables commits, so that path has to go through the table-generation bookkeeping. The test should show that an unannounced price or customer change is not seen, that another writer's quantity is seen, and that after TABELA_PRECO_ITEM and CLIENTES are marked changed the new price and the extra customer appear.